The bit-rot check of "Test - Verifieer" is only exercised against a target that is a plain temporary folder. Real backup targets are often exFAT drives, mounted here through FUSE, where every file is read on a watched thread and the driver may serve cached data. The same scenario should also run against an exFAT target mounted through FUSE: a byte flipped in a large copy, size and date kept, must go unnoticed by a size-and-date test and be reported as bit rot by a content check. A regression on exFAT should fail this test rather than surface on a user's drive.

Today the test makes three TempDirs: home, src and tgt. Drive E points at tgt. The test writes a 64 MiB file and a small one and turns Sums on. It runs start, reads the manifest from tgt, and runs the content test twice with a clean log. Then it flips a byte at 40 MiB in the copy with FlipByte, which keeps the mtime. A plain test passes, and the content check exits 1 with "Inhoud verschilt" for the copy. Every step goes through an ordinary directory, so the exFAT-over-FUSE path is never covered, even though its reads run on a watched thread.

I want the same scenario to run on both targets without copying the test body. A value-parameterized fixture over a bool fits: false means the plain folder, true means an exFAT loop mount. The test helper LoopMount with Kind::Exfat already exists for this. I size it at 160, which probably means MiB, leaving room for the 64 MiB copy plus the manifest. SetUp creates the mount only when the parameter is true and guards it with VAULTOR_REQUIRE_MOUNT. Hosts that cannot mount will then probably skip that case rather than fail it, though I should check what that macro does. I name the instantiations "Folder" and "ExfatFuse" so the output shows which target broke.

Everywhere tgt was used, a small Root() helper returns the mount's Folder() or the plain dir's Path(). That covers the --drive E argument, the manifest path and the FlipByte path. The fixture now owns home, src and plain, so the test body drops its own declarations. One ordering detail: disk is declared before the TempDirs, so it is destroyed after them. That is fine, because the TempDirs it could depend on are not its mount point, but I should keep it in mind.

The subtle part is caching. After start writes the manifest, and after FlipByte changes the copy through the mount, I want the next read to see what the medium actually holds. It should not see what the FUSE driver or the kernel page cache remembers from this mount. Otherwise a stale cache could hide the flipped byte and the check would pass vacuously. It could also show the flip from cache while the medium never got it. So Remount() calls disk->Mount(disk->Folder()) and asserts success. On the plain folder it does nothing. I call it after the start run and after the flip, which are the two points where a later step depends on content just written.

Because FlipByte restores mtime through a SetMtime helper, exFAT's coarser timestamp resolution could matter for the "size and date see nothing" assertion. Restoring the same st_mtime seconds value should round-trip, and I'm relying on that. The exact log strings stay as they are: a clean run is still "Start log.\r\nEind log.\r\n", and the failing run still names the copy. The target's path shape should not change the relative copy name, but I should confirm how copy is built.

The test should pin down several things on both targets. The manifest lists both files under "Vaultor_Drive S\". The content test is clean on an untouched copy, both with and without Sums. A size-and-date test misses the flip. The content check fails with exit 1 and names the copy as bit rot. Nothing about ContentCheck is stored in the ini. The includes for memory and the loop mount helper come with the change.